Several benchmark programs each carry a private copy of the same setup code. That code starts a background test network of plain servers listening on loopback, with a master. If startup fails, it prints an error and exits. The copies already drift apart, and each new benchmark copies them again. I want one shared way to do this setup, so a change to it is made in one place and every benchmark behaves the same.

This benchmark builds two answering masters through its own AnsweringMaster(seed). It fills a TestNetworkConfig with PlanServers(Mix::kPlain, seed, kServersPerMaster, {}) and gives every server and the master a loopback bind on port 0. It then calls BackgroundNetwork::Start and, on failure, prints "cannot start the test network: …" and exits with 1. The status-sweep benchmark next to it has the same pattern, split into StartOrExit and SoundServers. That one also reuses the start-or-exit half for a hand-built config that lists a flooding server. So the shared piece has two parts: a plain network of N servers from a seed, and a start-or-exit for any config. I am putting both in a bench_network header as PlainNetwork(seed, count) and StartNetworkOrExit(config).

Here, both masters become PlainNetwork(1, kServersPerMaster) and PlainNetwork(2, kServersPerMaster). The seeds and server count stay what they were. The includes for <string>, <utility> and testnet/network_plan.h were only needed by the local helper and can be dropped. background_network.h probably stays, since the benchmark still works with BackgroundNetwork. The silent UDP master and the timing code are unchanged. There are no new edge cases, because the shared helper should keep the same error message and exit code. What needs checking is that both benchmarks still build and that their printed figures come out in the same form as before.